The benchmark's long-exam PDF step fetches its recordset with `db.GetRS(..., 3, 3, 3, 0)`, and nobody can tell what those numbers mean. The call should state the intended cursor location, cursor type, lock type and command type in a readable form, while still fetching exactly the same rows as now.

Right now the benchmark calls db.GetRS with ExamQueries::examQuestions(kLongExam, true) and then 3, 3, 3, 0. Those are the raw ADO-style values for a client-side cursor, a static cursor, optimistic locking and an unspecified command type. The rows go straight into ExamReport::html for the PDF timing. A reader can't tell from the numbers what kind of cursor is being requested, and nothing stops arguments from being swapped or a wrong value from slipping in.

I'm switching to the named enumerators CursorLocation::UseClient, CursorType::Static, LockType::Optimistic and CommandType::Unspecified, since GetRS probably accepts those types. Casting inline or adding comments would leave the magic numbers in place. Each enumerator still needs checking against its old value (3, 3, 3, 0) so behaviour doesn't change. Other GetRS callers probably still pass numbers and are worth converting the same way. A test only needs to confirm that the report still builds from the same rows.